centreOnTone reads the tone's offset by summing the per-millisecond sums into 5 ms blocks and measuring the turn between blocks, separately from how turns are measured elsewhere in the file. The sums are already low-passed, so the offset should come from the turn between each sum and the next. It should still be clamped to kChannelOffsetReachHz, and its comment should describe this.

Today centreOnTone adds the sums in blocks of five, accumulates each block times the conjugate of the one before, and takes the argument divided by five as the turn per millisecond. That turn is clamped to a reach in radians per millisecond built from kChannelOffsetReachHz, then the sums are rotated back. Any trailing sums that do not fill a block are left out of the estimate. The sums are already low-passed, so the 5 ms grouping only does a second, coarser smoothing. It also repeats turn-measuring logic that the file probably already has in turnHz, which takes a range and a seconds-per-sum spacing and returns Hz. I plan to call that helper over the whole span with 0.001 s per sum, clamp the result in Hz to ±kChannelOffsetReachHz, and convert it to a per-sum phase step for the rotation.

For the edge cases: the old early return on a zero turn goes away. I need to check that turnHz returns 0 in that case rather than NaN, because a zero offset leaves the sums unchanged. The header comment has to drop "each 5 ms sum" and say the sums are low-passed. Tests should check three things. A steady tone a few Hz off is turned back near zero offset. An offset beyond 15 Hz is corrected by exactly the reach. All-zero or empty input stays unchanged.